When an event handler deletes the HTTP client from inside a callback (send progress, send complete, or a response piece), the client then checks whether it was released by calling one of its own member functions on an object that may no longer exist. Even if no field is read, that call is undefined behaviour and sanitizers may flag it. The post-callback check should still return 20100019, but it must not touch or call into a destroyed client.

Today, on_sent, on_send_progress and the piece handler in on_recv each copy alive_ into a weak_ptr and save generation_ before calling into sink_. Afterwards they call stopped(alive, generation), a const member function that returns alive.expired() || generation != generation_. Because of short-circuiting, generation_ is only read when the weak pointer has not expired, so the data access is fine. The problem is the call itself. If the handler deleted the client, stopped runs with a dangling this, and calling a member function through a dangling pointer is undefined behaviour whether or not it dereferences anything.

I'll make stopped a static function that takes the object pointer as an explicit argument. It checks alive.expired() first and returns true without using self. Only when the object is known to be alive does it compare generation against self->generation_. The three call sites pass this, which is just a pointer value and is never dereferenced after the object is gone. I'm not turning it into a free function because it still needs private access to generation_. Rereading generation_ through a captured reference would not help either, since that is the same access.

Both ways of stopping still need to return released_in_event. The first is a handler that deletes the client, which expires the weak pointer. The second is a handler that closes or restarts it, which changes generation_ while the object stays alive. A test should delete the client from within on_request_send_piece and from within on_response_piece, and run under ASan/UBSan with no reports. A second test should close the client from within a handler and still see 20100019.